The instrument's mutable state is scattered across many separate globals: the menu state, settings, calibration, pending event, current screen, frame buffer and others. That scatter makes it hard to capture, check and restore the whole machine as one snapshot, for example in the headless walker and its invariant checks. All of it should live in one instrument state. Screens should be recorded as list indices rather than raw routine pointers, so that a stored state stays meaningful when it is read back.

This file holds small helpers that the menu screens share. ScrollListToCursor derives TopRow from Cursor, keeping the top row at zero until the cursor reaches 5 and then at cursor minus 4. ListLine turns an entry into a screen line clamped between -1 and 5. StepOptionEntry finds an entry by key and steps the option through a pointer-to-member into Settings. ToggleEditMode flips EditMode between 0 and 1. Each of them reaches the free globals MenuState and Settings directly. Once those globals fold into the single Instrument record, every such reference has to go through Instrument instead.

The edit here is mechanical: MenuState becomes Instrument.MenuState, and Settings.*Field becomes Instrument.Settings.*Field. The pointer-to-member still works because the field pointers target SettingsRecord, not the global. The arithmetic and clamps stay exactly as they are, so behaviour must not change. Elsewhere CurrentScreen becomes a function backed by an index, with SetCurrentScreen and ScreenIndex, and ReturnScreen becomes an index too. The screens, the benchmarks and the walker all need the same rewrite. A test should pin down that the walker's invariants and the screen frames are unchanged, in particular that TopRow follows Cursor and that EditMode only ever takes the values 0 or 1.